The check that a step's finished text never appears after a failure does not run cleanly. It is written as a parameterized suite over twelve steps. For parameterized tests, the test's name carries a "/" and the case name, and the fixture builds its temporary week directory from that name. So every case points at a nested path whose parent is never made, and the prepared week cannot be copied there. I want all twelve cases (download through hits) checked again, each on its own fresh copy of the week, with the same exit-code and missing-text expectations.

The fixture's SetUp builds `dir_` from the temp directory plus "rdv_record_", the process id and the current test's name. It then removes that directory and copies `base_` into it recursively, and reads `horses_` from the copy. For a plain TEST_F the name is a single identifier. For the TEST_P in `FinishedText`, googletest reports the test name as "OnlyAfterAStepWithoutFailures/download" and so on. The slash turns `dir_` into a child of a directory that nobody creates. The recursive copy of the base into that path most likely fails, or at best scatters nested leftovers under the temp directory, and the cases never exercise the steps they name.

I could sanitize the name in SetUp by replacing '/' with '_'. That fixes this one symptom, but it leaves a second fixture suite in the file that reuses the shared prepared week. I would rather not check what that second suite does to any suite-level preparation behind `base_` and `base_failure_`. Probably that preparation is done once per suite, so a separate suite would pay for it again. The simpler shape is one TEST_F that walks a table of `Injected` cases. The name is then an ordinary identifier, and the directory logic needs no special case.

A loop inside one test gives up the per-case fresh directory that SetUp used to provide, so I pull the remove/copy/read part of SetUp out into `CopyBase()`. SetUp still checks `base_failure_` and computes `dir_`, then calls it. The loop calls `CopyBase()` at the top of every case, so each injection lands on a pristine copy of the week. That matters here. The injections remove an entry file, replace result documents with folders, truncate SETHISWEEKN.dat, and write a faults file into JVDATA. Any of these leaking into the next case would make a later step fail for the wrong reason and the test would pass vacuously. `CopyBase()` also re-reads `horses_`, since helpers such as `EntryFile` probably depend on it.

Failure reporting is the main cost of folding cases together. I use SCOPED_TRACE with the step name so any failed expectation still says which case it came from. I keep both checks as EXPECT rather than ASSERT, so one broken step does not hide the rest. The injected lambdas take `auto&` and are stored in `std::function<void(StepRecordWeek&)>`, so they bind to the fixture itself, as they did before. The `Write`, `Bytes`, `Folder`, `FileInPlaceOf`, `EntryFile`, `Path` and `AResultDocument` helpers must be reachable from there, as they are on StepRecordWeek. The name generator that mapped '-' to '_' in "realtime-odds" goes away with the instantiation.

The table keeps exactly the twelve steps and finished lines from before, from "[Text1] 今週開催取得終了" for download to "[Text6] 過去の的中リスト終了" for hits. History and hits share the same kind of injection but expect different finished lines, and both must stay. The comment above `Injected` should say that this is one test over a table, with each case on a fresh copy.

What the test has to pin down is unchanged. For every step with one failure put in its way, `Run` returns exit code 1, and the output does not contain that step's finished text. I should also confirm afterwards that only the single flat-named directory for this test shows up under the temp directory, and that it is rebuilt between cases.